The mixer's vector kernels stop at AVX2. On processors with AVX-512 whose operating system saves the ZMM state, the resampler's dot products still run eight lanes wide. I want a wider path that is chosen automatically on such machines and never chosen elsewhere. It must keep the existing guarantees: the two-row dot product gives exactly the single-row results, and the resampler's frame loop gives exactly what the path's own dot products give. Forcing a path through the test hook must still fall back step by step, so hardware without the feature keeps working.

Today the file builds three kernel tables, for X87, SSE and AVX2. Each table holds the path tag, DotProduct, DotProductPair, AddFrames, FillFloats and ScaleFrames. BestKernelPath picks AVX2 when HasAVX2FMA is set, then SSE, then X87. SelectKernelPath steps a requested path down to one the CPU supports, picks the matching table and stores it in the selectedKernels atomic. Nothing uses 512-bit registers. The table also has no slot for the resampler's frame loop, so that loop probably calls through the per-call DotProduct pointers. The header now declares SincFrames twins for every path, and the table grows a matching slot after DotProductPair. All four tables have to fill it in that position.

For DotProductAVX512 I follow the AVX2 shape but 16 wide. There are four accumulators over blocks of 64, then single 16-wide steps into acc0. The tail is a masked load of count − k lanes into acc1, which avoids reading past the end, so no scalar tail loop is needed. The final reduction order is fixed: add acc0 and acc1, add acc2 and acc3, add the two sums, then run HorizontalSumAVX512. That function adds the two 256-bit halves, then the two 128-bit halves, and hands off to HorizontalSumSSE. GCC 12 warns about maybe-uninitialized upper lanes on the cast and extract, so I suppress that one warning around the helper only. The results may differ from SSE in the last bits, as AVX2 already does, so the tests compare them to the exact value within a tolerance.

The pair kernel must match the single-row kernel bit for bit. When count is a multiple of 64, I run both rows through the same eight FMAs per block with the b loads shared, and reduce each row in the same order as the single kernel. Any other count simply calls DotProductAVX512 twice. That gives up the shared loads for odd sizes but keeps the equality guarantee trivially true, and the resampler's 128 taps are the common case anyway. When count is 0 the single kernel reaches k == count right away and returns the sum of zeroed accumulators. The mask expression is only reached when count − k is between 1 and 15, so the shift is well defined.

For selection, AVX512 goes first in BestKernelPath and needs both HasAVX512 and HasAVX2FMA. The table's AddFrames, FillFloats and ScaleFrames stay on the SSE versions, the same as AVX2. SelectKernelPath gains one more fallback step: AVX512 falls to AVX2, and the existing checks then carry it on to SSE or X87. CPU detection in the other source sets HasAVX512 only when HasAVX2FMA is set, AVX-512 F is present, and XCR0 shows opmask and ZMM state saved. So the extra HasAVX2FMA test here is redundant but cheap and keeps the invariant local. The TKernelPath enum gains AVX512, and the header declares the new functions.

The SincFrames implementations for each path live outside this file and still need a look. Each one must inline its path's kernels so that it reproduces DotProduct and DotProductPair exactly. This file only wires them into the tables.

Tests should pin down several things. A forced AVX512 request resolves to AVX512 exactly when HasAVX512 is set, and otherwise to whatever AVX2 resolves to. DotProductAVX512 stays within tolerance of the exact result for every count and offset, which covers the masked tail. DotProductPairAVX512 equals the single results bit for bit, for multiples of 64 and for other counts. Finally, each path's SincFrames matches a reference loop built on that path's own DotProduct and DotProductPair, for mono and stereo, with motions that land on tabulated phases, between them, and across phase 4,095.